The emulator can put markers and orientations on the wire that the receiving side cannot read. A marker coordinate is the pose position plus the LED offset, summed in double and stored as a float. Each part fits a float, but the sum can overflow to infinity, and a NaN position goes through unchanged. Orientation angles that are infinite or NaN come out as "inf" or "nan" in the text message, which no reader parses back. Such markers and orientations should not be sent. The others should still go out, and the user should get a data line saying what was dropped.

Right now placeMarkers clears the beacon's markers. For each of the three LED slots that passes the id, flag and set checks, it builds a LabeledMarker with x = X + ox, y = Z + oz and z = Y + oy, and casts each double sum straight to float. It has no check on range. A position of 3e38 with an offset of 3e38 becomes +inf as a float, and a NaN position coordinate gives NaN markers. Both reach sendCameraFrame and go out as binary floats. In sendOrientationData, every pending orientation is copied into the map and later sent as text, so a non-finite angle turns into "inf" or "nan" in the message.

For markers, I want to check each sum before I store it. The helper writes the float only when the double's magnitude is at most numeric_limits<float>::max(). I write the comparison as !(fabs(v) <= max) so that NaN also fails it. A marker that fails on any axis is skipped entirely, and the other LEDs of the same beacon are still placed. Rejecting is better than clamping to the float range, because a clamped coordinate would be a made-up position. Range-checking each input is not enough either, since values and offsets can each fit and the overflow comes from the sum. Opposite signs that cancel have to pass, and so does exactly the largest float. Values just past max that would round down to max get dropped, and I accept that as conservative.

placeMarkers has no logger, so it returns the ids of the LEDs it left out, and the caller logs them. SimulatorDlg::currentPositionChanged then writes one data line per dropped LED. This is called about 50 times a second for a running beacon, so I keep it to a data line and don't raise anything louder. The header comment for placeMarkers and sendOrientationData needs updating to describe the new return value and the drop behaviour. Any other callers of placeMarkers probably ignore the return value, which is harmless, but I still need to look at them.

For orientations, I move the pending value out first, so it is cleared whether or not it gets sent. Then I test the three angles with std::isfinite. If one fails, I log "Orientation not finite, not sent" with the beacon id through host_.logData and skip only that beacon. The rest still go into the map, and the early return on an empty map stays as it is.

Tests should cover these cases: an overflowing sum above and below on x; the axis swap, where the pose y sum is sent as z and the z sum as y; several LEDs and all LEDs dropped; cancelling signs; exactly max float; and NaN. For each, they should check the returned ids, the marker count, and that every float in the camera datagram is finite. When all markers are gone, no datagram should be sent. For orientations, cases with inf, -inf and NaN should each produce the data line, and another beacon's orientation should still be sent.